The interpretation window can produce a numerology text, print it and open it in a word processor, but it cannot turn that text into a finished report to hand to a client. Practitioners have to lay out the document themselves. We want a "Rapport client..." action, both as a button and in the Fichier menu, that builds the client report from the text just generated. It should only be available once a text exists. The same menu should also let the practitioner set up their own details ("Praticien..."), so reports can carry them.

Today the interpretation window has three actions on a generated text. CmdOk_Click asks the engine to create the text, CmdPrint_Click prints it, and CmdWordPad_Click opens it in an external editor. Print is disabled in charge() and again in AubChk_Click, whenever the user changes a choice, and re-enabled after CmdOk_Click. There is no way to produce a client-facing document. A report builder now exists elsewhere as DemandeRapportClient, working from the state, the dialogues, the Interpret engine and the section reader. The window only needs to offer it and feed it correctly.

The key subtlety is which charts the report describes. m_etat is shared and mutable. Between generating a text and asking for the report, the user can open a different chart through the Fichier menu, which changes ThemeCourant or ThemeSecond. A report built from the current state would then pair one person's text with another person's name and figures. So at the moment CmdOk_Click produces the text I store copies of ThemeCourant and ThemeSecond in m_themeTexte and m_secondTexte. In CmdRapport_Click I hand the builder a copy of EtatAppli with those two charts put back, rather than touching m_etat. Snapshotting only these two fields, and not the whole state, keeps other settings current, such as paths and the practitioner. I think that is what the user expects.

Availability follows the print button but with a stricter condition. The report is enabled only when m_moteur->NbTotal() is greater than 0, because an empty text has nothing to report. It is disabled in the same places print is disabled: on charge and on any checkbox change. The button and the menu entry must stay in step, so a small rapportPossible helper sets both. CmdRapport_Click still returns early if m_occupe is set or the button is disabled, which covers the menu being triggered by a shortcut. It sets m_occupe around the call so that a second click during generation does nothing.

The button goes next to the word-processor one and reuses its pattern. It has no padding, and if "&Rapport client..." is wider than the button less 6 pixels, the label wraps onto two lines. In the Fichier menu I add a separator, the report entry, and a "Praticien..." entry. That entry opens FrmPraticien modally on m_etat with Praticien::Chemin(), so practitioner details can be edited from where reports are made. The header needs the two slots, the helper, the QAction pointer and the two FicheTheme members. The includes for FrmPraticien and RapportFenetre are probably where DemandeRapportClient is declared.

One thing to check is that the menu is created before charge() calls rapportPossible. Otherwise m_menRapport would still be null. I believe creeMenus runs during construction, but I need to confirm the order. Also, the snapshot is taken even when writing the output file fails. That is fine, because the engine still holds the text.

For tests, the report builder has its own suite covering layout and output files. For this window I would check three things. The report action is disabled after load and after toggling a checkbox. It is enabled after a non-empty generation. And after switching to another chart, the report still names the chart the text was generated for.